The test HelperWindowIsHiddenOffScreenOnePixel fails when it runs against real USER32. The helper window still sits at -32000,-32000, but Windows widens a captioned window to its minimum tracking size, so the 1×1 size check breaks. The suite should pass in both the simulated and the real world.

Today the test creates the helper window. It checks that the window's rect starts at -32000,-32000 and that it is exactly one pixel wide and one pixel tall. It also checks that WS_EX_CLIENTEDGE and WS_OVERLAPPEDWINDOW are set. The helper has the full overlapped style, caption included. Real USER32 enforces a minimum tracking size on such windows, so the requested 1×1 size grows. Only the simulated world keeps it at one pixel.

I considered asserting the real minimum size (probably SM_CXMINTRACK and SM_CYMINTRACK), but that depends on system metrics. Instead I keep the position and style checks in both worlds and guard only the two size checks with World::simulated(). A short comment will explain why. This fits the related scenario work, which also stops assuming frame metrics that differ between the worlds. A real run should still check the off-screen position and the style bits.